The preset box in the top bar keeps showing a preset's name after that preset no longer describes the sound. This happens after INIT resets everything, after RNDM randomises the scene, and when a user preset file turns out to set nothing (an empty or vanished file). The name then misleads users about what they are hearing. After any of these, the box should show no name. The previous and next arrows should still step from the entry that was last shown, so browsing carries on from the same place instead of jumping to the start.

Right now the random button's onClick only calls processor.randomiseScene(), and resetAllParameters() only pushes every parameter back to its default. Neither touches presetBox, so the old selection stays on screen. I think INIT leads into resetAllParameters(), but that still needs a check. In loadSelectedPreset(), the user branch calls processor.loadPresetFromFile only when the index is still inside listedUserFiles, and it ignores the result. A vanished file, or a file that applies nothing, leaves the box naming a preset that was never loaded. I will use the return value of loadPresetFromFile as a success flag. I still need to confirm that it returns one, and that an empty file such as "<ORVANEFXP/>" comes back as not applied.

Clearing the box is simple: setSelectedId(0, dontSendNotification) leaves it blank without firing a load. The difficulty is the arrows. selectPreviousPreset and selectNextPreset read presetBox.getSelectedItemIndex(), which returns -1 once nothing is selected. From that state, "<" would do nothing and ">" would jump to item 0. So before clearing, I save the current step index in a member. A small getStepIndex() returns the live selection when there is one and the saved index otherwise, and both arrows use it. Hiding the name some other way, such as adding a placeholder item, would put a fake entry into the list and shift the item indices the arrows depend on.

One edge case comes from refreshPresetList(). It clears and rebuilds the items, so a saved index could point at a different entry afterwards. I reset it to -1 there. A failed load chains correctly: showNoPresetName() saves getStepIndex(), and at that moment the failed entry is still selected, so the arrows move on from it.

The test should cover INIT, RNDM and ">" onto an empty file. It should start from a known id, check that the selected id is 0 and the text is empty, and then check that "<" and ">" land one entry either side of where the box was. For the empty-file case that means skipping past it to the next real file. Finally, it should confirm that the entry stepped to was actually loaded, by checking the wet mix value.